When the cable selection opens tables by the thousand, the hidden cable grid still re-reads every table's fields and rows each time. A grid nobody sees should not pay for that reading. It should catch up once it is shown or its contents are asked for.

Today TDBGrid::Refresh re-reads the fields and rows through model_->Reload and shows the current row. Only the column fitting is put off while the grid is hidden. CableTableOpened calls Refresh after every open, so the hidden grid still copies every row of every table the cable selection opens. I want a second entry point, Invalidate, for "the dataset was opened or changed". A visible grid reloads at once. A hidden grid only sets a stale_ flag.

Refresh keeps its promise of an immediate read, so both paths go through a private Reload that clears stale_. Deferring only when the grid is shown is not enough, because code also asks the grid for its rows and cells. So the model's rowCount, columnCount, data, headerData, Text, EditRow and StoredRows first call Freshen. Freshen is const and reloads when stale_ is set, which means it needs a const_cast. Fields() must not freshen, since Reload compares against the old fields. Refreshed is then emitted at that late moment.

A test should pin down three things. A hidden grid does not read after Invalidate. CellText and the row counts are correct afterwards. Showing the grid brings it up to date, which probably needs a look at the show handling.